When a MIDI output port is chosen by product name or technology, it can end up opening a different device than the one that matched. This happens when a device disappears between the search and the port taking the id. The port should keep exactly the device the search found, so users get the device they asked for.

Today SetProductName and SetTechnology call SearchDevices. It walks the mapper and then each device, reads their caps, and returns the matching id. Then SetDeviceID is called with that id. SetDeviceID checks the id against the device count again and reads the caps again by id. If a device went away in between, the ids shift. The same id now names the next device, and the port takes that device's name, MID and PID. The input side has the same shape, and I am fixing it in the same way.

My plan is to have SearchDevices write the matched caps out through a caller's pointer. I also move the bookkeeping from SetDeviceID into a private TakeDevice(id, caps). SetDeviceID keeps its own validation and then calls TakeDevice. The search paths call it directly with the caps they already read, instead of asking the driver a second time. A test should swap the device list between the search and the take, and then check that the name and id stay those of the matched device.